Automation can read a grid's cells as text, but it has no way to type into one. The journey tests drive the program the way a field user does, through its real widgets, and need to fill in a table cell the same way the grid's own editor would. A grid also reads back wrongly when a cell such as a title holds a line break, because that splits one row over two lines of the text. Automation should be able to set a named cell's text through the grid, and should refuse read-only grids and cells that do not exist with a clear message.

Right now the automation text reader returns a grid as rows joined by newlines, with a tab between cells. It finds the grid with a dynamic_cast. A cell whose text contains '\n', for example a column title on two lines, breaks the row structure, so anyone parsing the text sees an extra row. I am replacing newlines inside a cell with a space before joining. Since TtqGrid is a QObject, I can use qobject_cast here. I am also tidying the join separators to char16_t literals.

For writing, there is already a registered setter hook, AddAutomationSetter, that takes the widget and a string. I am adding a grid setter that uses the same form and takes "column,row=text". It splits at the first '=' and parses column and row from the left part with section(','). It rejects a missing '=', a number that does not parse, a negative index, or an index at or past ColCount/RowCount. In that case it returns a message that names the bad cell and gives the expected format. A ReadOnly grid returns a refusal that uses its objectName. Otherwise the setter moves to the cell with SetRow and SetCol, then calls SetEditText. That goes through the grid's editing path, as typing does, instead of writing Cells directly. The setter returns an empty string for success and nullopt when the widget is not a grid, so other setters still get their turn.

Tests should cover these cases:
- a valid set reaches the cell, and any edit-driven handlers see it
- an out-of-range cell, a missing '=', and a read-only grid each return their message
- reading back a cell that holds a newline keeps one line per row